The server now writes a UTC timestamp at the start of each event-log line. The code that recognises the lines a match waits for (listening, created, joined, started, ended) should still pick those events out, with or without the timestamp, so the match does not wait forever.

The server's event log puts a time such as "2026-12-02T20:01:02.345Z" before every line. The ServerEvents recogniser is tested only on bare lines like "game 3 created by alpha". Today, a caller has to remove the prefix first with protocol::server_log::WithoutTime, which the EventLog test checks for both the millisecond and the whole-second forms. Asking every caller to remember that step is fragile. Instead, I want the recogniser to accept the optional time prefix itself. The separate WithoutTime checks, and the include in the EventLog test, then go away, and the prefix handling is tested where it is actually used.

Both timestamp forms matter: with fractional seconds and without. Plain lines must still parse the same way, so the existing cases stay as they are. The new cases check that "…345Z game 4 created by beta" gives kCreated with id 4 and name "beta". They also check that "…02Z game 1 started: a" gives kStarted with id 1 and an empty name. Whether WithoutTime has any remaining callers still needs a look.